The game is being built for the browser with Emscripten, but font lookup depends on fontconfig, which a browser build does not have. As a result, text cannot find a face there. In the browser, font matching should use the faces the page serves. It should honour the requested family, weight, italic flag and pitch or family hint, the way the desktop build does.

Right now FindFace checks its cache first. On a miss it runs FcInit once, builds an FcPattern from the name, weight, italic flag and pitch, and fills a Match with found, file and family. The result is then cached by key. In a browser build, fontconfig is absent and there are no system fonts, so this path cannot work. I want the Emscripten build to skip fontconfig entirely. Under __EMSCRIPTEN__ I include the web fonts header in place of fontconfig/fontconfig.h and hand the lookup to platform::web::FindFontFile. That function takes the family, a generic fallback, the weight and the italic flag, and returns a path and a family name. The same Match fields get filled and the cache stays shared, so callers see nothing different.

The family choice mirrors what the caller would expect. An empty name falls back to GenericFamily(pitchAndFamily). MetricCompatibleFace then swaps in a metric-compatible face where one exists. The generic hint is "monospace" for FIXED_PITCH or FF_MODERN, "serif" for FF_ROMAN, and "sans" otherwise. An empty path means not found. A test should check that family, weight and italic map to the expected served file. It should also check that a missing face reports found as false, and that a second call comes from the cache.